When a component with auto frame rate gets a change within one frame interval of its last repaint, the change is only painted at the shared tick, which comes once a second. The last step of a drag or fader move therefore shows up to a second late. The held change should instead be painted as soon as that frame interval ends.

Right now InvalidateFrameRate returns without doing anything when `now` lies between FLastUpdate and FLastUpdate + 1000 / FUpdateFrameRate. FNeedsRepaint stays set, and only the shared TgUpdateObject tick repaints the component later. Throttling a burst of changes is fine. The trouble is the final change of a burst, which has no later request to carry it, so it waits for the once-a-second tick. I want a per-component one-shot timer on the same scheduler that TgUpdateObject uses, so virtual clocks in tests drive it too. It fires at the end of the interval, rounded up and at least 1 ms. If the timer is already armed, further requests in the same interval do nothing, so a burst still yields one paint.

Edge cases come next. When the timer fires, it repaints only if FNeedsRepaint is still set and no update is active, because the tick or an explicit repaint may have handled it already. If the scheduler instance changes, for example between tests, the timer has to be rebuilt. The header needs forward declarations for TTimer and TScheduler, plus members to own the timer and remember its scheduler. The existing test should check that two changes at 5 and 10 ms stay held, that the component is still unpainted just before the frame ends, and that it is painted exactly once right after, with nothing more later.